Renaming a folder that holds many files freezes searches while the live journal updates run. The whole subtree's paths are rewritten in one step under the full index lock, and the time slicing only takes effect between changes, never inside one. On a slow machine or with a large folder, searches stall for the entire rename. Searches should be able to run while a big rename is in progress, even if they briefly see part of the folder under its new name. Other writers and later changes must still only ever see the rename finished.

Today apply_in_slices takes index_lock whole for each slice, checks that the job is still current, and calls apply_usn_changes with a deadline. That deadline is only read between changes: the loop runs while `next == from` or the clock is before `until`. A single folder rename calls rename_path_prefix, which rewrites every record beneath the folder in one go, so one rename of a large folder holds the searches out for as long as it takes. Between slices the lock is dropped entirely, and after the batch tidy_when_due takes index_lock.writers() separately for upkeep.

The fix is to let rename_path_prefix stop at a deadline and report whether it finished, keeping the unfinished state in the index so it can resume. Untimed callers get a default of time_point::max() and behave as before. apply_usn_changes first calls continue_rename(until) and returns `from` unchanged if the rename is still not done. It also stops taking new changes while a rename is unfinished, so the next change always meets the paths the rename made. Anything else in the store that moves records, such as a removal that swaps the last record into a hole, has to finish a pending rename first. Otherwise it would carry a record that still has its old path.

A half-done rename is visible to searches between slices, and that is acceptable. Another writer seeing it is not. So apply_in_slices has to hold the writers' half across the whole batch and shut out only the searches for each slice. I prefer passing an IndexWriters object to the functions that rely on that arrangement over the old convention of a comment saying "caller holds index_lock.writers() alone". Those functions are tidy_beside_searches, install_volume_scan_beside_searches, and the new room-making step. The token makes the requirement part of the signature. The same holding lets the post-batch tidy run inside apply_in_slices, so tidy_when_due goes away, and settle_when_quiet builds an IndexWriters too. The loop must keep going while a rename is unfinished even if the job is no longer current, so that a superseded job never leaves the index mid-rename.

A second edge is the path text. If a rename needs more text than the array has room for, growing it under the whole lock would bring back the stall. So a timed rename also stops there. rename_wants_room reports that case, and make_room_for_rename grows the text beside the searches between slices, called after yield_to_searches. While I'm here I'll regroup the upkeep declarations under one comment and rename settle_removals_if_small to settle_if_small, since under the whole lock the text is now also rewritten at once once half of it is unused.

Tests need to pin down two things. At store level, a rename cut short by a deadline in the past leaves rename_unfinished true. A later remove_record_by_frn then finishes it, and every remaining path is the new one. At live level, a batch applied with `past` as the deadline gets cut again and again, by the clock and by room. At least one pass between calls should see some records under the new name and some under the old. In the end, later changes land under the final name, positions match frn_index, and indexed_count is right.

The existing large-index test asserted index_records.sparse() after a rename and a delete. Since upkeep now hinges on tidying_due, that assertion should become tidying_due(), still alongside the unchanged record count.